Other readers of stored text need to read an element's subscripts by the floating rule, as the array retrieval in floating mode already does. Today that read is only reachable inside iarretrieve. A shared, documented entry point is wanted so the subscript behaviour stays identical everywhere it is used.

At present iarretrieve scans to the first token of the subscripts and calls float_coords directly on Input, filling r, c and the flag telling whether a second subscript follows. The subscript read is not available on its own. Probably other floating readers want exactly this step, and if each called float_coords with its own arguments, they could drift apart. So I give the step a name, ievalcoords, which takes the row, column, flag and the two-subscript flag and hands them to float_coords on Input. iarretrieve then calls it instead of calling float_coords itself.

The header documents the contract. The first subscript's first token is current on entry. *c is set from a second subscript when "," follows (c_is_there set), and otherwise from addresser. "]" stays current, and without it error 61 is reported and, when the report returns, reading goes on. Behaviour must not change, so a test should check that iarretrieve on one- and two-subscript elements gives the same values as before, and the same error 61 when "]" is missing.